The platform layer's player window code reaches into the whole Player: creating the window takes a Player pointer, keeps it in a global for the window procedure, reads the title, size and rounding style out of it, and running the player takes it again. The rule that places the window 40 pixels in from the work area, or against the edge, is written twice, once per shell. The platform calls should take only the plain values they need, and the placement rule should live once in player code so both shells place the window the same way.

Today `platform::create_player_window` takes a `Player*` and stores it in `g_player`. Every window message handler but `OnDestroy` goes through that pointer: hit testing for the drag strip, repainting on activation change and `WM_PAINT`, keys, mouse moves, clicks and the show-frame message. `CreatePlayerWindow` reads `settings.WindowText` and the geometry's size. `PlaceWindow` asks `platform::work_area()` and applies the inset rule. `GiveOutline` reads the rounding style and size from the player, and `run_player` takes a `Player*` that it never uses. The web shell has its own `Inset` with the same rule. So the platform layer knows the layout of `Player`, and a window placement decision is made in two places.

The cause is that the window's creation was written as "make the player's window" rather than "make a window with these properties". I want the platform entry point to take a title, a position, a size and a rounding style. Then the startup code, which already owns the `Player`, computes the position once through a placement function in player code that both shells share. I could keep passing `Player*` and only move the inset rule, but then the stored pointer and the struct dependency stay. The window procedure still needs a player, and since there is one per process I can use `ThePlayer()`, the accessor the benchmark already uses, instead of a global set at creation. That leaves `g_player_dc` as the only main-thread global here, and its comment needs rewording.

Placement needs care on Windows. If I pass x and y straight to `CreateWindowExA`, the natural simplification, the old behaviour changes. Creating at `CW_USEDEFAULT` and then moving with `SetWindowPos(HWND_TOP, …, SWP_NOSIZE)` is how it has worked. I believe that under Wine a window made in place does not take the foreground from the splash, so keys meant for the player go to the splash. I keep the create-then-move order inside `CreatePlayerWindow`, now using the passed coordinates, and write a comment so nobody folds it into one call.

The inset rule has to move exactly as it is. For each axis the result is 40 when `area_end - size >= 40`, otherwise 0, and only the area's right and bottom are used, not its left or top. The outline keeps its two shapes. Style 1 gives a round-rect region reaching 99 pixels below the window, so only the top corners are rounded. Anything else gives a plain rectangle one pixel wider than the window. It now reads `w`, `h` and `rounding_style` from parameters. The key conversion changes from a bare `static_cast<int32_t>` to `KeyOf` from the shared system-values header, so the player and splash convert keys the same way.

Other code has to change with this. The web shell's `create_player_window` and `run_player` signatures must match and pass the values through. Its resize path should call the shared placement function. Startup computes the point and passes `WindowText`, the window size and the rounding style. `BeginPlaying` calls `run_player()` without arguments. The benchmark's setup needs the same new call. The splash's `start_splash` also takes a `Player*` today, so I should narrow it the same way while I am there. All callers of the old signatures need a look before this builds.

A test should pin down the placement function. A work area with more than 40 pixels to spare on each axis gives (40, 40). Exactly 40 to spare still gives 40, because the comparison is `>=`. Less than 40 gives 0 on that axis, and the two axes are independent. On Windows I would check by hand that the player still takes the foreground from the splash, keys reach it, and both rounding styles keep their outline.